The image encoders live in a bare top-level namespace, tarvo, and their functions use lowerCamelCase names such as encodePsd, appendBitmapBits and RgbImage::row. That clashes with the rest of the codebase, which nests everything under the kelvara namespace and names functions in PascalCase. The library should move under kelvara, as kelvara::tarvo, and its functions and member functions should follow the PascalCase convention. Callers will then write kelvara::tarvo::EncodePsd and the like. The encoders must keep producing exactly the same bytes as they do today.

This file writes the device-independent bitmap pieces used by the metafile encoders. paddedRowSize rounds each row of 24-bit pixels up to a multiple of four bytes. bitmapBitsSize multiplies that padded size by the height. appendBitmapInfoHeader writes a 40-byte BITMAPINFOHEADER, where a positive height means bottom-up rows, with 24 bits per pixel, BI_RGB, and 3780 pixels per metre. appendBitmapBits emits the rows from the bottom up, swaps RGB to BGR, and pads each row. None of that logic needs to change. The problem is only the names: the namespace is tarvo at the top level, and the functions are lowerCamelCase, unlike the rest of the project.

I'm applying the rename across the whole library at once. Changing one file alone would not link, because these functions call helpers from ByteWriter (appendLe32, appendLe16), the PSD encoder calls appendBe16, appendText and appendBytes, and the EPS encoder calls appendText. RgbImage::row is used by several encoders, and appendPackBits is shared by the PSD and EPS code. So the namespace becomes the nested kelvara::tarvo form throughout. Headers and sources change together: the DIB header declarations, the Encode* entry points (Psd, Eps, Emf, Wmf, Pdf), AppendAscii85, AppendPackBits and RgbImage::Row. I'm renaming the file-local helpers in anonymous namespaces as well (PaddedRowSize, AppendHeader, ImageProgram) so that no file mixes both styles. I'm leaving the constants alone, since names like kBitmapInfoHeaderSize already fit. I'm also not adding a compatibility alias for the old namespace or the old names. The old names would then live on, and the whole point is to have a single spelling.

The ByteWriter, EMF, WMF and PDF source files also need their calls updated. Any callers outside the library, such as the command-line tool or UI code, probably need updating too and still need a look. Because every caller changes in the same step, the compiler will flag any reference I miss, so the risk is low.

Tests should show the rename preserved behaviour, not just that the code compiles. Byte-for-byte comparisons of each encoder's output against stored references would pin that down. For this file, useful cases are a width where the row size is already a multiple of four, so there is no padding, and widths that need one to three padding bytes. It is also worth checking that BitmapBitsSize matches the number of bytes AppendBitmapBits actually emits. The tests themselves must be moved to the new qualified names.